The colour-setting dialog draws its "original" and "new" swatches with its own formula, in which each of cyan, magenta and yellow is deepened by the black part. The rest of the program computes display colours from CMYK percentages in its own way. The same ink mix can therefore look different in the dialog than elsewhere. The swatches should match the colour the program shows for that mix everywhere else.

Right now the dialog has a local Preview helper that passes (c + k) / 100.0, (m + k) / 100.0 and (y + k) / 100.0 to CMY. Event_Open uses it to fill the VisOrig rectangle, and SetNew uses it for VisNEW. Record loading in OpenFile computes its colour through Module1's DisplayColour, from the parsed pncCyan, pncMagenta, pncYellow and pncBlack values. So there are two conversions from CMYK to a screen colour, and they probably differ. With two copies, any change to one leaves the other behind.

Fixing Preview's formula by hand would still leave two copies. I'd rather delete Preview and call Module1::DisplayColour with the four Part values, so one function decides how a mix looks. Preview's sums can exceed 100 when k is high, and I don't know how CMY treats values above 1.0. That edge needs no special handling here once the shared function is used. In OpenFile, I also plan to replace the inline ParseColour-plus-DisplayColour step with a NumColour(i) call, so loading shares one path too. A test should check that for a few mixes, including 0% and 100% black and parts that sum past 100, the dialog swatch equals the colour stored for that record.